Two things go wrong today. Shrinking an image down to a single pixel gives a zero scale and a centre of 0/0, so the resampling taps are not finite. A TIFF that neither reader can open may come back with an error that does not name the file. Both should work: a sane one-pixel result, and an error that says which file failed.

ResampleContributions uses the ratio of the sizes only when the source is one pixel wide. Otherwise it takes (destinationSize − 1) / (sourceSize − 1). With a one-pixel destination that is 0. The shrink width then divides the support by zero, and the centre becomes 0/0. The clean fix is to treat a one-pixel destination the way the code already treats a one-pixel source and use destinationSize / sourceSize. I will not clamp the scale to some small value, because that keeps the bogus span. A test for 1000 to 1 with Lanczos3 should check that the scale is exactly 0.001, that there is a single non-empty tap row, and that every index lies in 0..999 with a finite weight.

In LoadPicture, when our own TIFF reader fails and the libtiff fallback also fails, it returns the own reader's status as it stands. Some of those messages may not include the path, while the neighbouring readers probably lead with "path: ". I will prefix the path only when the message does not already contain it, so the file is never named twice. The other failure paths probably still need a look to see that they also name the file.